The cabinet convolver only builds on x86, because it unconditionally includes the SSE2 header and uses SSE2 intrinsics in its helpers that add buffers and split interleaved stereo. Builds for other architectures, such as ARM Macs, fail. It should compile and produce the same results on any target. Vectorized paths should stay in use where the platform supports them.

Right now the convolver includes emmintrin.h at the top and calls _mm_loadu_pd, _mm_add_pd, _mm_unpacklo_pd and related intrinsics directly in addTo and deinterleave. That ties the file to x86. addTo is also built on the assumption that the paired loop leaves at most one element, so its tail is a single `if (i < n)`. deinterleave already has a scalar tail loop that covers whatever the SSE loop leaves. I'll use the shared dsp/WideVectors.h header. It probably defines TONEWRIGHT_X86_VECTORS when SSE2 is available, and I'll check that. I'll guard both the include and the SSE loops with it, so non-x86 targets skip the intrinsics entirely.

The catch is addTo. With its SSE loop removed, the single-element tail would handle only out[0], so it has to become a full `for (; i < n; ++i)` loop. That loop works in both cases: after the SSE loop it runs at most once, and without SSE it covers everything. deinterleave needs nothing beyond the guard, because its scalar loop already handles the Add template flag and a null outR. I'm guarding rather than writing NEON versions so that every platform has a correct path first. Any other raw intrinsic uses in this file still need a look. A test should check that addTo and deinterleave give identical results for odd and even n, including n of 0 and 1, with and without outR. Those results should match on builds with and without the x86 path.